On Windows, the file-action enum that labels our error messages has members called CreateFile and CreateWindow. windows.h defines both of those names as macros that expand to the wide-character API names. As a result, the member's real name depends on include order in each translation unit, and builds can fail or quietly disagree. The enum needs members that no Windows header can rewrite. Make Folder match them so the set reads alike. The messages users see, "Cannot create file", "Cannot create folder" and "Cannot create the window", must not change.

The TFileAction enum is shared by the POSIX and Windows file layers. It has three members that start with Create: CreateFile, CreateFolder and CreateWindow. The Windows folder-handle code uses two of them often. OpenChild reports CreateFolder whenever make is set and the failure belongs to the making. CreateNewFile and CreatePrivateFile pass CreateFile both to LevelName and to win32::Win32Error. These sources include windows.h, and there CreateFile and CreateWindow are macros that become CreateFileW and CreateWindowW.

That is the cause. The preprocessor does not know about scopes, so TFileAction::CreateFile in a Windows translation unit turns into TFileAction::CreateFileW. If windows.h comes after the enum's header, the enum still has CreateFile, and every use fails to compile. If windows.h comes before, the enum gets a member literally named CreateFileW, but only in that translation unit. The POSIX-style units and the words table would probably still see CreateFile. That kind of mismatch is fragile at best. One unit could also hit a switch that names a member the enum in that unit does not have.

I could add #undef lines after including windows.h, or push the enum's header ahead of windows.h everywhere. Both approaches depend on include order, which someone will eventually break. They also take a macro away from code that may want it. Writing (TFileAction::CreateFile) in parentheses doesn't work either, because these are object-like macros, not function-like ones, and they expand whether or not parentheses follow. Renaming the members is the only fix that holds no matter how headers are ordered. I'll use MakeFile, MakeFolder and MakeWindow. I'm not certain CreateFolder collides with anything, but renaming it as well keeps the three parallel. I'll leave a short comment on the enum explaining why the members avoid Windows macro names, so nobody renames them back.

The rename has to reach every place that names these members, not just this file. That includes the kFileActions array, the ActionWords switch, the POSIX folder handle's OpenChild, CreateNewFile and CreatePrivateFile, and the temporary-directory helper that calls CreateDirectoryW. It also covers the backup-name search, OpenForAppend, and TFolders, which recasts an OpenFolder failure as a file that could not be made. A project-wide search for the old spellings is still worth doing afterwards, since other files may use them too. Method names such as CreateNewFile and CreatePrivateFile stay as they are. They are members of our own class, and as far as I know no Windows macro shares their names.

Behaviour should not change at all. In OpenChild, the rules for which action gets reported stay the same. A non-directory under the name still gives the folder-making action with ERROR_ALREADY_EXISTS when make is set, and OpenFolder with ERROR_DIRECTORY otherwise. A failure that leaves the name free is still charged to the open. A reparse point or non-folder found after the call is still refused in the same way. The words in ActionWords keep their Chinese and English text, so "Cannot create file", "Cannot create folder" and "Cannot create the window" read exactly as before.

A test should confirm that every entry in kFileActions has its own words and none falls through to the generic "Cannot access file". It should also pin the English and Chinese text for the three renamed actions. The most important test, though, is a Windows build in which windows.h is included before the enum's header in at least one translation unit that switches on TFileAction. That is the case that used to misbehave, and it should now compile the same as the others.